Stopping or checking the engine looks at every process on the machine whose command line matches the engine path, whoever owns it. When no binary is configured, it matches any process named exactly "mihomo". Kills are tried through `sudo -n` first, so they can reach another account's engine, or a root TUN engine found only by a guessed pattern. Checks and stops should only ever count and signal this account's own engine. A root engine should be dealt with only through what its own launch recorded. The manual fallback should tell the user exactly which processes to kill.

Right now `EngineMatchPattern` carries a flag and a pattern. For a known binary that is "-f" with "^{escaped path}( |$)". Without one, `match_pattern_for` falls back to "-x" with the bare engine name. `pgrep` and `pkill` receive exactly that pair. `pkill_engine` runs `sudo -n pkill [-9] flag pattern` and then plain `pkill`. `manual_kill_command` builds "sudo pkill {flag} '{pattern}'" and quotes the pattern for a shell. Nothing in this limits matching to the caller's account. A second user running mihomo from the same shared path gets counted as "our" engine and gets signalled, and `sudo -n` widens that reach to everyone. A root TUN engine is also found by the same loose pattern, not by identity.

The fix is to scope every lookup to this program's real user id. I also want to stop treating a root engine as something to find by command line at all. The struct becomes a uid plus the `-f` pattern. A shared helper emits "-u UID -f pattern" for both `pgrep` and `pkill`, so the two can't drift apart. `pkill_engine` drops the sudo attempt. Without root it can only ever touch this account's processes anyway, and the root engine now goes through its recorded launch in root_engine_record.h. I considered keeping the sudo path with a uid filter, but a root engine isn't owned by this uid, so the filter would never match it and the sudo call would only add risk.

The "-x mihomo" fallback goes away too. Matching by bare name can't tell whose build it is. So `match_pattern_for` now takes a definite path, and `engine_match_pattern` becomes `configured_engine_binary`, which returns an optional path. When neither the settings store nor `find_engine_binary` yields one, callers have to decide what "no engine known" means instead of getting a guessed pattern. Every caller of the old function needs a look for that.

`manual_kill_command` changes from a pattern to a list of pids, giving "sudo kill {pid} ...". That is precise, and it removes the shell-quoting code. Callers now need real pids for whatever survived a stop, probably from the recorded root launch or from listing matches. An empty span would produce a command with no pids, so callers should probably only offer it when something is left.

Tests should pin several things. `match_pattern_for` should carry `process::real_uid()` and the anchored escaped pattern. The pgrep and pkill argument vectors should contain "-u", the uid as decimal, "-f" and the pattern, in that order. `pkill_engine` should never invoke sudo. `manual_kill_command` should join pids with single spaces after "sudo kill". `configured_engine_binary` should prefer a non-blank stored binary_path as stored, fall back to the search, and return nothing when both are missing.